The benchmark suite measures recall on the 100k-record store only after that store has been folded into summaries. There is no matching figure for recall on the same store before summarising, so there is nothing to compare against. We cannot tell whether summarisation, whose causal links reach every covered record, makes recall faster or slower. I want recall measured on the same 100k store both before and after summarising, with the same queries and the same per-call reporting, so the two numbers line up. The header comment that lists the benchmarks should describe both.

Today BM_RecallAfterSummarize does two jobs. On first use it copies the 100k store into a scratch "recall-summarized" directory and runs summarize with bucket_hours taken from state.range(1) and summarize_after_hours set to -1. Then it opens the store, builds queries from TextSource(99) and times recall calls with tenant "bench", using the recall defaults. It is registered with Args({100000, 1}). So the only recall number we get is on a summarised store, and there is no unsummarised baseline to set it against.

I'll split the timed part into a helper, recall_on(state, dir). It holds the OndrelDB open, the query generation and the timed loop, so both benchmarks run exactly the same recall code and the comparison is fair. Then I'll add two benchmarks on top of it. BM_Recall runs it on store_of(range(0)) directly. BM_RecallSummarized keeps the existing copy-then-summarise setup and then calls the helper. I could have added a flag argument that chooses whether to summarise inside one benchmark, but two named benchmarks read more clearly in the output, and their names match the header comment I'm adding. The second argument only ever carried the bucket size of 1, so I'll fix bucket_hours at 1 and register both benchmarks with Arg(100000).

Edge cases. The summarised copy is made only when its directory does not already exist, so repeated runs within one process reuse it. The scratch root is removed at exit, so a stale copy should not carry into the next run. BM_Recall must never write to the shared store. Recall is probably read-only, but that needs a check, because the other benchmarks (RecallSkills and the rest) share store_of. Summarising happens on a copy, so the base store stays untouched.

The header comment gains a line describing Recall/100000 and RecallSummarized/100000. Anything that tracks benchmark names, such as a dashboard or a results baseline, probably needs the old RecallAfterSummarize name replaced. A sanity run should confirm that both benchmarks report p50_ms and p90_ms, and that the numbers for the summarised store differ measurably from the raw one.